The play-by-mouse test drives the program with its own private helpers and numbered control ids, so it cannot share its mouse handling with the other face tests. It also misses two things users hit. It never checks that a click far shorter than one frame still acts: a key tap, a right click that resets a knob, a click on the help icon. And it records a single channel, so a mono voice that comes out louder on one side would go unnoticed. The test should cover both. It should also tear down the program before the sound server it plays through.

Today the test starts its own X display, sound server and program, then builds local lambdas on top of them: `moveTo` nudges the pointer near a control found by a bare id, `button` presses or releases with a sleep, `turn` drags in relative steps, and `rightClick` is a move followed by a slow press and release. Key A is id 30, the Shape knob 2, Cutoff 4, and the LFO and Tune jacks 13 and 16. Recording goes through `desk::startRecording` and `desk::readWav`, which give one channel. At the end it closes the program, the sound and the display by hand.

What is missing is coverage of the fast path. Every press here is held for at least 0.1 s, so the program always sees the button down for several frames. A real click can go down and up between two frames, and the test cannot show that the key still sounds, the knob still resets or the help icon still toggles when that happens. I want to move the test onto the shared face driver that the dropout test is also moving to. It names controls by what they are, such as `KEY_FIRST + 9`, `KNOB_SHAPE` and `JACK_LFO_OUT`, and it already provides `move`, `turn`, `drag`, `click`, `quickClick` and `shot`. Keeping private lambdas here would mean writing a second quick click and a second screenshot comparison.

For the sound, I record the sink's monitor directly with `parec`: two float channels at 44100, with a 20 ms latency so the start of a note is not lost. A small reader opens the file with libsndfile, keeps the left channel, and fails if any frame's left and right differ by 1e-6 or more, or if the file is not two-channel. That pins down that the mono voice stays centred. Two floats per frame doubles the bytes in 0.1 s, so the wait before playing grows from `4 * RATE / 10` to `8 * RATE / 10` bytes. `playA` takes a hold of 0 to mean a quick click instead of press, sleep and release. The "heard" check now asks for 4410 samples beyond onset plus hold, so a zero-length tap still has to leave a tenth of a second of sound.

Teardown order matters. The sound server goes into a small struct whose destructor stops it, declared before the face, so the program shuts down while its server is still alive. The explicit `closeMirl` check therefore goes away, and the face presumably owns its display.

The new quick-click section needs care at its edges. For the tap, the first 441 samples must have an RMS above 0.01, and the last 4410 must be below 1e-4, so the note was both started and released. For the knob, I take a shot before, turn Cutoff up by 100, and require more than 20 changed pixels in a 60-pixel square around it. Then I quick right click and require exactly zero changed pixels, which proves the reset restores the picture exactly. For the help icon at (24, 778), more than 320000 changed pixels over the 800 by 800 face shows more than half the face is tinted.

The existing assertions keep their meaning: a period of 100 samples, a fade through at least four steps, Cutoff halving brightness, the LFO spread above 2.5, and after unpatching a spread under 0.5 around 100. The last two fold into one expectation that prints both values. `rms` becomes a single `inner_product`, which lets `<numeric>` replace `<functional>`. The pointer-return check after turning Shape now reads through the face's display and window.